When several files are selected, the total size is built by adding server-reported sizes. Very large or bogus sizes can push the total past the 64-bit range, so it wraps or turns negative. Instead, the total should stop at the largest value it can hold.

Right now CheckSelection walks the selected rows. Folders and linked items only set HasFolder. Every other item has its unsigned Size cast to qint64 and added to selection.Size. Those sizes come from the server, so nothing bounds them. Two sizes of 2^62 add up to more than qint64 can hold, which is signed overflow. A single quint64 above the signed maximum already turns negative when cast. In both cases the info panel would show nonsense. I'll put the addition in a small helper that compares the incoming size, as an unsigned value, against the room left below the qint64 maximum. If it doesn't fit, the helper returns the maximum. Because the comparison is unsigned, the oversized single value needs no separate cast check.

I prefer clamping to the maximum over widening the type, because Size is probably consumed elsewhere as qint64. Once the total reaches the maximum, the room left is zero, so every later add also stays there, including adding zero. Tests should cover two sizes of 2^62 and a size of quint64 max followed by 1. Both should total the qint64 maximum, with Count 2 and Index -1.